When a user cancels a batch step, for example by stopping a template's factor-set check, a running script can still go on writing. In that state summary generation and batch file export should be refused, so a cancelled run leaves nothing half-written behind it.

Today GenerateSummaryData goes straight to the wait cursor and LastProjectDoc(). QSEEBatchFileExport likewise works on the last project document with no look at whether the batch was stopped. Elsewhere in the automation class, the save paths (SaveData, SaveDataTo, SaveRollupDataAs, StoreDataObjectsIntoProjectDocument) are getting a guard through a shared BatchCancelled(method) check. LoadTemplate now tells the database manager through SetBatchFlag(1) when the user stops at the factor-set question. These two export entry points also write output, so they need the same guard or a cancelled run would still produce summaries and export files.

I put the check first in each method, before the CWaitCursor and before any document lookup. A refused call then does no work and returns FALSE, which matches the other write methods. The method-name string passed in probably feeds the log line BatchCancelled writes, so it should match the method's name. A test should load the manager, cancel a template's factor-set check, and then confirm that both calls return FALSE and log the refusal.